The pool's unit tests are split into more, smaller tests than they need to be, and the file includes a header it probably no longer uses. The case for walking the order and the case for refusing dead iterators each build their own entries, though they check the same pool in one setting. I want them as a single test that keeps every existing check, including the dead-iterator, freed-entry and empty-pool cases, with no unneeded includes. That makes the suite shorter and easier to read without losing coverage.

Right now the walk test adds three entries a, b and c. It walks backward and forward with GetPrev and GetNext, shows that an iterator of zero is tolerated, and lists the iterators. A separate test then adds two fresh entries. It checks that IsLiveItr refuses a local address and an address 8 bytes past a, and that Remove refuses the local too. RemoveNext from a returns 1 and leaves the iterator on b. Removing a again returns 0. The fixture's deleted counter ends at 1.

I fold the second test into the end of the first and reuse its entries. I reuse the existing itr variable rather than declaring a new one. To keep the later checks about the same two live entries as before, I first remove c. That removal also counts as a deletion, so the expected deleted count goes from 1 to 2. RemoveNext from a should still move the iterator to b, since b still directly follows a. I keep the comment saying that a is freed though still readable. I keep the checks that a fresh CPostObjectPool refuses b and that RemoveAll leaves b not live. I also want a short comment marking where the dead-iterator checks begin, because the test now covers more than its old name said. I rename it to say that too.

After merging I look again at the includes. The memory header looks unused here, but I still need to confirm that nothing in the file relies on it before I drop it. The same consolidation and include pruning apply to the sibling test files I'm tidying alongside this one.